The sensor code and its callers use bare numbers whose meaning a reader has to guess. The charge-cycle poll loop's limit and its "DSR seen" sentinel are raw literals, and the mode argument of MeasureTemperature (the settings' ShowTime) is a literal 0 or 1 everywhere. The values and behaviour should stay exactly as they are, but each number should carry its meaning so that it can be read and changed in one place.

In RunChargeCycle the loop runs while poll is below 10000.0, so there are at most 9,999 polls. When DSR shows up, the loop stores the count and jumps poll to 2000000.0, which ends the loop after the increment. Neither number explains itself. I'll name both as file-local constants next to SensorPortBufferSize, with a comment giving the 9,999 bound and how the sentinel ends the loop. The values must not change, because the tests expect exact counts and the never-seen result of 424492136.

The mode is a bigger issue because it crosses modules. MeasureTemperature tests mode == 1, FaultOfReading tests showTime != 1, and FormatReading and DrawReadingTexts test 0 and 1. A shared enum would change the int and int16_t signatures and force casts at every ShowTime site. Two int16_t constants in the sensor header are simpler: ModeCelsius and ModeNormalisedTime. The display code then needs to include sensor/sensor.h, and the header needs cstdint. I'll update the callers, tests and comments to use the names. The existing tests should pass unchanged in value. Any ShowTime beyond 1 still falls through to Celsius conversion in MeasureTemperature, as it does today.